The console has to bind UDP ports 161 and 162, and ports that low need a privilege. Today the sockets are created and bound only while the main window is starting up, long after the toolkit has loaded its plugins. So the whole GUI runs privileged, or the program fails to bind. I want the program to bind first and then give up its capabilities before the toolkit starts. The window should still report any failure at the same point and in the same order as now. When a port is taken, the bind box should also say which process holds it (name and PID), not only ask whether the program is already running.

Right now `TMainForm::SetupSocket` sets up each socket table entry by itself. It fills in the local address from `config_.bindAddress` and the request or trap port, calls `Create()` and then `BindTo()`, and shows a box for each step that fails. A failed bind only ever shows the fixed text "recv bind=NG  当プログラムを既に起動していませんか？ ". The entry point builds the `QApplication` first, then the window, which binds during start-up. That means the bind, the only step that needs `cap_net_bind_service`, happens after the toolkit has already read plugin paths with that capability still held.

I want binding to be something that can run before any Qt object exists, so I'm adding a static `TMainForm::BindSocketTable`. It starts the socket layer, creates and binds both sockets for a config's ports and address, records what each step returned, and reports nothing. The window then gets a `prebound` pointer in `ConsoleConfig`. `SetupSocket` moves the socket in with `TakeOver` and reports from the recorded results, and `StartUp` uses the recorded socket-layer result instead of starting the layer again. I considered dropping privileges only after the window is built, but that leaves the problem in place. I also considered making main report bind failures itself. I'd rather keep the existing reporting order: the log-open box, then the bind boxes, then the receive errors. I don't want two code paths drifting apart. With a null pointer the window still binds itself, so the tests' default path stays as it is.

Since I'm touching the bind report, I'll have it name the port and its holder. The text becomes the old line, a newline, then "UDPポート<port>は <name> (PID <pid>) が使用しています。". One subtle point: with pre-bound sockets, the error code comes from `entry.socket.LastError()` after the takeover. So `TakeOver` must carry the last error across along with the descriptor, and I still need to check that it does.

In the test I'll run the "ports held by another program" case twice, once with the window binding and once with pre-bound sockets, under a `SCOPED_TRACE`, and the boxes must match exactly in both runs. The ports are held by the first `TMainForm` in this same test process. So the expected holder is this process: its name from `/proc/self/comm` with the trailing newline removed, and `::getpid()`, which is why the test needs `unistd.h`. The holder lookup probably reads the same comm name, which the kernel truncates. Reading it the same way in the test keeps both sides consistent. Everything after the bind boxes should stay as it is: the window is visible, the log is not open, exactly two receive errors arrive once each, and closing adds nothing.

I'll add a second test for the hand-over itself. Bind a loopback config ahead of time, build the window with `prebound`, and check three things. There should be no error boxes at all. The window's entries should have the same local ports the pre-bound sockets had and report `IsBound()`. The pre-bound entries should now show local port 0, which proves the socket was taken over rather than shared, so nothing closes the same descriptor twice.

Other pieces have to change alongside this. I need the `PreboundSocket(s)` structs next to `ConsoleConfig`. I'll factor out `LocalAddressOf` so the pre-bind and the window compute the same address. I need the bind-failure text helper and a port-holder lookup. Main gets the new order: bind, drop privileges unless root, and exit with a message on stderr if the drop fails. After that come the application with its signal handling, then the window built from the pre-bound table.